Only one part, the receiver that reads the line, can take part in other waits today, and only in waits that do not watch the line themselves. The session socket has to serve its clients during every wait of the program, including a wait that reads the line on its own. Such a part must be served on each wake and must never end the caller's wait. A part that has stopped taking part must no longer be served. A test should hold this behaviour in place, so that clients are not left stalled while the program waits for something else.

At present the wait module keeps a single resident part in gResident. EventWait::endedForCaller treats WaitSource::kLine, WaitSource::kKeeper and WaitDeadline::kLineRetry as the resident's own names and ignores them when it decides whether the caller's wait is over. dropResident clears exactly those three names. That is enough for the line receiver. The session socket, though, watches kListener and up to kSessionClientSlots client sources. It also has to join waits that do watch the line, where the line receiver stays out because leavesLineToResident only lets it in when the line is unwatched.

I could add the client sources to the hard-coded list in endedForCaller. Instead I want to record, as watch and until are called, whether a resident part's addTo is the one adding the entry. residentSources_ and residentDeadlines_ then take the place of the fixed names, and dropResidents clears whatever a part added, whichever names it used. A small fixed table, gEveryWait, holds the parts that join every wait. joinEveryWait returns true without a second entry when the part is already in the table, and false when the table is full. leaveEveryWait clears the part's slot. gResidentBusy still keeps any wait begun from a part's handling free of all resident parts. The documentation of ResidentPart has to describe both kinds of part.

The test uses a part that watches the last client slot, clientSource(kSessionClientSlots - 1). It checks the top of the source range and not just kClient. First the caller watches its own line on a separate pipe, while a writer thread sends two pieces to the client pipe before writing to that line. The part must collect "abcd" across several wakes. The wait must end kReady on kLine alone, and the client source must not look ready to the caller afterwards, probably because the resident entries are dropped before run returns. The line's resident part must not have been handled at all.

A second wait leaves the line. Both parts are served there, and only the caller's kPause deadline ends the wait. After leaveEveryWait, a byte written to the client pipe must stay unread through a short deadline wait. That shows a part that has left is gone from later waits.